Exporting today works on one recording at a time. A trip that the camera split into several consecutive recordings has to be exported piece by piece, and the telemetry overlay for each piece stands alone. We want an export request to accept a trip, meaning two or more recordings in order, and produce a single output as if they were one recording. The overlay should show each recording's own track at its place on the combined timeline. Any intermediate file must not be left behind, however the export ends. A failed join should be reported like any other failed export, and cancelling during the join should count as a cancellation.

Right now `ExportJob::run_steps` copies `request_.source` into the fixed-size `src_` buffer that the converter's Init reads. `deliver_copy` streams `request_.source` to the output when Init did not remux. `convert` builds the overlay with `overlay::add_export_span` over `request_.source` and `src_`. Everything is tied to a single source path, so there is no way to hand the converter a trip.

The converter takes only one src_url, so it has to be given one file. I will join the recordings into a temporary file first and treat that file as the source. That keeps Init, remuxing, dewarping and copy delivery unchanged. The alternative would be to teach the converter or the overlay to walk a list, which reaches into code I don't own. I'm adding a `media_` member to hold "the file the converter reads": either `request_.source` or the joined path. Both the `src_` copy and the non-remuxed `stream_copy` in `deliver_copy` will read `media_` instead of `request_.source`. The join only happens when `request_.sources.size() > 1`. With one entry or none, the request behaves exactly as it does today, `request_.source` stays the input, and `timeline_` stays empty.

The joined file goes beside the output through a `TempFileBeside` member (`joined_`). Its name is probably derived from the output name, and the test expects the `.trip_out.mp4.join-` prefix. It must disappear however the job ends, so `run()` removes it after the converter is destroyed and before `done_` is set. That covers success, failure and cancellation in one place. Removal probably has to be a no-op when nothing was created, and that needs a look in the temp-file helper. The converter's remuxed copy is cleaned up by `factory_.destroy`, which is why the removal goes after it.

Failure handling goes in `join_sources`, which fills an `ExportResult` and returns false. If the temp file cannot be created, or `join_recordings` fails, the result is `failure(kJoinFailed, "cannot join the recordings: " + why)`, with `kJoinFailed` set to 1 to match the other step codes and the header's documented contract. `join_recordings` gets a cancel predicate built from `cancelled()`. If it stops because of that, I report `ExportOutcome::cancelled` rather than a failure. The path-length check still applies afterwards to the joined path, which is longer than the output name, so a very long output path could now fail there with "a path is too long".

For the overlay, `join_recordings` fills `timeline_` with segments (path, start_ms, duration_ms). A new `add_track` keeps today's `add_export_span` call when the timeline is empty. Otherwise it maps each segment to an `overlay::JoinedSource` and calls `add_joined_span`, and the result is whether the telemetry became active. I collect the recordings without a track into `without_track` and don't act on them yet. A trip where only some recordings have GPS still gets an overlay for those that do.

The test should run a three-recording trip sample through a scripted converter that copies whatever Init was given into the output. It should check that the converter's src starts with the join prefix beside the output. It should check that the output's frame count equals the sum of the sources' counts, that the job is overlaid with cues from each recording placed at its offset, and that only the output remains in the directory. Further cases should cover a join failure (code 1 with the reason) and a cancel during the join, both leaving no temp file.